The chart line enumerators use a k prefix (kStaminaLine and so on), which reads like a constant rather than an enum value. The naming should match the rest of the code being tidied alongside it, with plain enumerator names. This is so that callers and the charts module read consistently. Behaviour must not change.

ChartLine lists the seven lines the charts module knows: stamina, trust, rival, suspicion, money, patients and the limit, plus a count used to size RunCharts::names. Its enumerators carry a k prefix, the same prefix the code uses for real constants such as kYenPerUnit and kRed. That blurs the distinction. Nearby code is also moving to plainer names: LoadResourceString is becoming ResourceText with a TextId, and MessageBox is becoming ShowMessageBox. So I drop the prefix on every ChartLine enumerator, including the count.

The enum stays unscoped. An enum class would force casts wherever the count sizes an array or a value indexes names. Because of that, the unprefixed names land in the surrounding scope, and I need to check that nothing else there is already called MoneyLine, LimitLine, and so on.

Every use has to follow:
- ValueOf's switch.
- The gauge and money tables.
- The money/patients check passed to HalfAxis.
- names[LimitLine].
- The dialog's name table, which is sized by ChartLineCount and must list names in enum order.

The order and the values stay the same, so a build plus the existing chart drawing is enough to check.